The printed speed dial, group dial and favourite lists always come out in English. Their titles, column headings and the NAME/TEL/DATE lines beneath the title are hardcoded, whatever language the application runs in. A Japanese or Russian user gets English page furniture around entries written in their own language. The lists should take these words from the language's string table, as the rest of the application does, and English should keep the list's current wording. A translation that contains odd format fields, or a user name that contains one, must not garble the printout.

Right now the layout code keeps its words as fixed u16 literals. Each CListForm carries its title, for example u"SPEED DIAL LIST". Each CHeaderColumn pairs a heading text with a width in column units. TitleBlock builds the lines under the title by concatenating u"NAME:" with the user name, then u"\nTEL:\nDATE:" with the formatted date. None of this goes through the string table, so the print language never changes. The group list's fourth heading even reads "DESTINATION STATIOTN", a typo baked into the literal.

My plan is to replace the texts with string-table keys and leave the widths where they are. Column widths belong to the list's layout, not to the language, so the CHeaderColumn and CListForm tables keep their shape. Only the text field becomes a std::string_view key, such as STR_PRT_COL_SP_NO or STR_PRT_TITLE_SPEED_DIAL. The three title-block lines get their own keys, STR_PRT_TXT_USER, STR_PRT_TXT_TEL and STR_PRT_TXT_DATE. The group list's last column becomes STR_PRT_COL_MEMBERS, and what it says then depends on the string table.

Lookup goes through a small ListText helper. It calls source.texts when the caller supplies a lookup and otherwise falls back to EnglishText(key) from app/english_texts.h. That keeps the layout code free of any dependency on the app context, and it lets tests inject their own table. HeaderRow now needs the source, so its signature gains a CPrintSource parameter. Both call sites in LayOutLists, the first page and the continuation pages, pass it through.

The lines that carry a value need care. A translated line might be "ПОЛЬЗОВАТЕЛЬ:%s". Running it through a printf-style formatter would be wrong: a stray %d or a second %s in a translation would read arguments that don't exist. So WithValue replaces only the first "%s" with the value and leaves everything else as written. It does one find and one replace, and it never scans the inserted value again. A user name like "a%sb" therefore survives literally, and no second substitution happens. If the line has no "%s", the value is simply not printed. That is acceptable, because the translation decides. The telephone line has no value and is used as it is.

Other code has to know which keys the lists use, probably so the print path can fill its lookup from the string table or check that it holds every key. So I'm adding ListTextKeys(), which gathers the three line keys plus every form's title and heading keys from kForms. Deriving it from the tables means it can't drift out of step. The header needs its declaration. The English text table has to gain these keys with the old wording, including the "%s" placeholders for NAME: and DATE:, so English output stays the same. That still needs checking in the english_texts source.

A test should set source.texts to a map that covers only some keys and renders the rest as "<KEY>". It should check that the title, the user line, the date line and the headings are printed from the lookup. It should use a translated user line with extra fields such as "%s %s %d" and a user name containing "%s", and expect exactly one substitution, with the rest kept literally. The printout must no longer contain the English title. Tests in the window and command-line layers can cover the string tables of real languages and the fonts.